The speech test helper still drives track info and stream-title handling through global free functions of the old playback layer. Track info now takes an explicit core, and the current player handles stream titles itself. The helper needs to follow that, so speech tests keep compiling and exercising the real path.

The helper's pump loop drains the announcement queue. When a kMsgStreamTitle message arrives and titleChanges is set, it calls the global tav::OnStreamTitleChanged. Its say method calls tav::SpeakTrackInfo(command) with no context and includes playback/TrackInfo.h. TrackInfo is moving under controls, and SpeakTrackInfo now wants the core it reads from. Stream-title reaction now belongs to the player, which notifies its listeners (the announcer, the song history recorder, views). The free function is therefore the wrong hook.

I'll switch the include to controls/TrackInfo.h. I'll pass tavtest::CurrentCore() into SpeakTrackInfo, and route title changes through tavtest::CurrentPlayer().handleStreamTitle(). That matches what the radio and history tests now do. A test should pin down two things. First, a new stream title still produces speech only when a StreamTitleAnnouncer is subscribed and TrackChange is on. Second, say still gathers everything spoken for a command. Tests that relied on the global handler announcing now have to subscribe the announcer themselves.